In the settings dialogs, fields that name another page are plain text boxes. They offer no completion from the table's page names and no list to pick from. They give no mark when a name matches no page, and no way to jump to the named page. The dialogs should give these fields the same help the page forms now give, including on forms bound to the dialog later.

The dialog base (SettingsWindow) keeps its forms as bindings: each bind() appends a FieldForm and a place, and apply() hands the working copy back. FieldForm is gaining setReferences(ReferenceTargets*). It builds a ReferenceField per page-naming field, shows the pick button and keeps the problem marks current. It undoes all of that on nullptr or when the targets are destroyed. The dialog never calls it, so its forms stay plain. I'll add setReferences to the dialog that remembers the targets and passes them to every bound form. bind() then also hands them to forms bound afterwards, since dialogs may bind entry forms lazily.

I store the targets in a QPointer, not a raw pointer. The targets may die before the dialog does, and a later bind() must then pass nothing rather than a dangling pointer. FieldForm already clears itself on the targets' destroyed signal, so the dialog needs no signal of its own. A forward declaration of ReferenceTargets and the QPointer include are enough here. A test should check three things: a form bound before the call gets the references, one bound after gets them too, and one bound after the targets are destroyed gets none.